The program's message boxes (confirmation, error, information, error report) and the About window are created without window flags, so on some window managers they get a main window's frame with minimise and maximise buttons. That looks wrong for a modal dialog and invites odd states. They should show only a title and a close box, on window managers that honour such hints.

Today confirm, error, information and errorReport each build a QMessageBox (confirm through ConfirmationBox) with an icon, title, text, buttons and dialogParent(), and pass no window flags. The About window's QDialog gets only a parent. Qt then uses the platform's default decorations, and on some window managers those defaults include minimise and maximise. Asking for Qt::Dialog alone is not enough, because the window manager still applies its defaults. Qt::CustomizeWindowHint is what makes Qt take the listed hints literally, so the frame needs Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. I define this once as kDialogFrame in the QtDialogs header, which the About form now includes, so message boxes and About share one definition rather than four copies of the flags. ConfirmationBox has to forward the flags argument to QMessageBox. That still needs a check, because the call now passes them.

The folder picker is a different kind of window, and I leave it alone. The test is parameterised over the four box kinds. For each one, a zero-delay timer grabs QApplication::activeModalWidget(), records its windowFlags() and closes the box. It then checks that the masked window type is Qt::Dialog, that the close hint is set, that neither the minimise nor the maximise hint is set, and that CustomizeWindowHint is present, so that platform defaults cannot add buttons back.